Page files served from the package or from disk are read whole into memory before anything is returned, so large files cost their full size up front. Requests need to be able to read these files on demand, with the old whole-content lookup still working.

Today FindPageFile resolves a file:/// address against the package entry, then the file beside the executable, then the literal path. Each step fills a string: ExtractToString for the package, and for disk a local ReadDiskFile that checks is_regular_file and then calls ReadWholeFile. Nothing can start until the whole file is in memory. I want the lookup to hand back a stream instead, and keep FindPageFile as a thin wrapper that drains the stream into a string for callers that still want bytes. For disk, this header gains OpenFileReadStream. It returns null when the path is not a regular file or cannot be opened, which absorbs what ReadDiskFile did. It reports the size taken when the file is opened, so a file that grows or shrinks afterwards does not change Size.

I could have wrapped ReadWholeFile's result in a string stream, but that keeps the up-front read I am trying to remove. Package entries get a matching OpenEntryStream on TAbZipKit. This header now pulls in ReadStream.h and memory.

Tests should pin down several things:
- A directory or a missing path yields null.
- Seeking past the size fails.
- A read at end of file returns 0, not -1.
- A later seek still works after hitting the end, since the stream clears its state.
- Draining the stream gives exactly the file's bytes.